The header comments on name watches (around `uio_watch` and `uio_watch_epoch`) are wrapped unevenly. One line runs well past the file's usual width and another breaks early, so the paragraphs are awkward to read and to diff. The wording and meaning should stay the same and only the wrapping should be fixed.

Elsewhere, a comment says the kernel signals "each event it queues". The header says it "signals what it queues", and that looser wording is the accurate one, so the comment should be brought in line with it.

Two comment paragraphs have wrapping problems. In the one that explains what a watch of a path covers, the line "queues what changed (inotify) and signals it. A watch of a path covers every directory from the data" is far longer than its neighbours. In the one on `uio_watch_epoch`, "a look with nothing queued makes no system call. In a process" stops short. I want to reflow both paragraphs with every word kept. A rewrite of the sentences is tempting, but they state fine points: which events bump the epoch, that changes through a shared mapping are not seen, and what a single-threaded process can count on. Rewording those risks changing their meaning, so I keep the text as it is. The reflow changes no code, so there is no behaviour to test beyond the build still passing.

While I am here, the `told` field in the `Watches` struct carries a comment saying the kernel signals each event it queues. The header is more careful: a look reads the queue only after a signal, and the signal counted is the first event after a look. "Each event" overstates this, so I change it to match the header. Separately, two tests each parse the `SigCgt` line from `/proc/<pid>/status` on their own. One tests a fixed bit for SIGINT, and the other shifts by the signal number minus one. They probably belong in one shared test helper that takes the pid and the signal.